The FTP client puts command text on the wire as UTF-8. The diary's files, and the names that earlier versions created on users' servers, are in code page 932 (Shift_JIS). As a result, Japanese directory and file names go out as the wrong bytes and no longer match what is on the server, and names read from listings and replies are misread. The wire should use code page 932 in both directions. An argument holding a character that code page 932 cannot represent should be refused with a protocol error rather than sent as some other name. This refusal should apply to the user name at login too.

Today `Send` turns the command into UTF-8 with `toUtf8`, checks the bytes for CR or LF, and either refuses the command or appends CRLF and sends it. Replies go to the session log through `QString::fromUtf8`, and `LastReply` uses `fromStdString`. This means a name like 日記 leaves as UTF-8 bytes. A server holding the Shift_JIS name the older program created will not recognise it, and Shift_JIS replies show up as mojibake in the log and in `LastReply`.

The fix is to encode outgoing text to code page 932 and decode incoming text from it. The project probably already has a CP932 codec for the diary's files, so I plan to use `EncodeCp932` and `DecodeCp932` from core/cp932.h through a small pair of helpers, `ToWire` and `FromWire`. The encoder has to tell me when a character cannot be represented. It appears to report this through `usedCharacterReferences`, meaning it fell back to character references. A fallback like that would reach the server as a different name, so in that case `ToWire` returns nothing and `Send` refuses the command. I keep the refusal in `Send`, where the line-break check already lives, rather than scattering it across the operations. That way every command is covered, including USER during login. Since `Send` already ends login on refusal and calls `Finish` for other operations, the caller still gets its completion event. I also give the two refusals separate messages. `RefuseLineBreak` becomes `RefuseArgument`, and its body still needs a look to make sure it checks both cases.

The CR/LF check has to run on the encoded bytes. Shift_JIS second bytes never fall in the CR/LF range, but they can be 0x5C, which is "\". 表 and ソ both end in 0x5C. So nothing after encoding should treat that byte as an escape or a path separator. The tests should use exactly those characters to catch any such handling.

Listing entry names stay as raw wire bytes in `Files` and `Directories`, and the header should say so. `FindFile` and `FindDirectory` take a QString, so I need to check that they encode it the same way before comparing. A name that cannot be encoded should simply not be found, not cause a crash or a false match. The listing lines reported as progress should be decoded for display. The log of sent commands goes through `FromWire(MaskedCommand(...))`, so the password stays masked. Other edge cases to cover are emoji, U+00A6 (which is not in code page 932), and a lone surrogate. Each should be refused.

On tests, I widen the line-break test into a matrix. Every bad argument (CR LF, LF, emoji, a character outside code page 932, an unpaired surrogate) is run against change directory, make directory, upload, download, and a listing with a file mask. Each pair should produce exactly one completion event and exactly one new `ftpProtocolError`, with nothing reaching the server, and the connection should stay up. Caching is switched off so that Refresh actually tries to talk to the server. A login test with an emoji user name should end in a single quit, exactly one protocol error, an empty transcript, and no LoggedIn.

A positive test scripts CWD, MKD and PWD with Shift_JIS bytes, including the 0x5C second bytes. It checks that `CurrentDirectory` and `LastReply` decode back to the Japanese text, and that the info log contains exactly one MKD command line and one MKD reply line in readable form. A listing test checks the raw byte names, the lookups by Japanese name, the misses for the wrong kind of entry and for a name that cannot be encoded, and the decoded progress line.